Each time the interactive console shows its screen or a line entry, the display redraws or rescans the whole screen, even when only one or two cells changed. The SDL window, for one, renders a full picture on every keystroke. Displays should be told exactly which cells may differ from what they last drew, so they can update only those cells and stay cheap while the user types.

Today `take_entry` builds a typed copy of the screen and hands it to `display_->show` with only the model, cursor and showing. `present` and `release` do the same with `screen()`. A display has no idea what changed, so it must diff or repaint everything. The screen model already tracks damage, and a new `take_screen_damage` exposes it. So I want `show` to take a `ScreenDamage` as well. The catch is that an entry shows a copy, not the screen. The copy's own changes (typed characters, a rubbed-out "b") are not on the screen, and the next show has to cover those cells again so they return to what the screen holds.

So I keep an `unshown_` member. At the start of `take_entry` I merge in the screen's damage before copying, which leaves the copy's damage as only its own edits. Each entry show merges the copy's own damage with `unshown_`, sets `unshown_` to that own damage, then sends the merged damage. A new `show_screen` helper, used by `present` and `release`, takes the screen's damage, merges `unshown_`, and clears it. That is how a final show erases an echo the screen never got. The header, the displays and the test display all need the new signature. A test should check each show's damage count and cells for a short typed entry with a backspace, ending in a final show.